Today the headless host redraws the whole window on every frame that has any change, even when only a small part moved. It should redraw only what changed. Tests also need a way to see which part of the window a render painted and to read the frame as drawn.

Right now HeadlessHost::render() returns early when the surface is the right size and the core needs no display. Otherwise it calls m_core->drawFrame over the whole surface. The core is gaining drawDamage, which paints the windows' damaged rectangles, grown over shadows and to whole pixels (or everything when a different set of windows is on screen), into a surface that still holds the previous frame. The headless host should use it whenever the surface is reused. A fresh or resized surface still needs drawFrame, and that damage is the whole window. I'll keep the result in a new m_lastDamage member and expose it through lastDamage(). I'll also expose surface() so tests can compare pixels against a full redraw.

There are two edge cases. When nothing needs display, m_lastDamage must be reset to empty, or a stale rectangle survives. And drawDamage may come back empty even though needsDisplay was set, so render() should then return false without counting a frame. A test should check that a partial update matches a full redraw pixel for pixel, that a resize reports the whole window, and that an idle render reports empty damage.